A session record in the store can expire while the session is still in use. Renewing the lease does not extend the record's expiry, so an active session can lose its stored data. Renewing a lease should also be able to keep the record alive, and it should do so in the same single round trip.

Today Lease(Id, Ttl) takes or renews only the lease key and reports the stored record's version. The record's own expiry is set when it is saved, so a holder that renews its lease but whose copy is current, and so saves nothing, lets the record run out under it. I want the renewal to push the record's expiry forward too. A separate call would cost another round trip and could touch a record whose lease was not granted. So I add a RecordTtl argument to the pure virtual. I keep a non-virtual two-argument overload that passes zero, meaning the expiry is left alone, so existing callers compile unchanged.

In the Redis store the lease script gains a third ARGV. It runs PEXPIRE on the record key only in the granted branch and only when the value is not "0". The C++ side clamps negative values to 0. Other TSessionStore implementations, if any, probably need the new override, and that still needs a look. The test should check that a granted lease with 5s leaves the record's PTTL above 0 and at most 5000. It should also check that another instance's refused lease with 120s leaves that bound intact.